When a fuzz answer carries no bytes, adding a topology endpoint passes an empty vector's data pointer to memcpy. The harness itself should not exercise undefined behaviour, since sanitizers flag it and hide the real findings. The file should also include the header that declares memcpy rather than relying on it being pulled in indirectly.

AddTopologyEndpoint fills e.guid by copying std::min(a.bytes.size(), sizeof e.guid) bytes from a.bytes.data(). When the answer's bytes are empty the count is zero, but data() on an empty vector may be null. Passing a null pointer to memcpy is undefined even when the length is zero, so UBSan probably reports it on any empty-answer input. I'll guard the copy so it runs only when a.bytes is non-empty. In that case e.guid keeps whatever the Endpoint default gives it, which is worth a look to confirm it is zeroed or value-initialized. I'm choosing a guard over something like resizing the vector or substituting a dummy buffer because the guard keeps the short-answer behaviour identical and only removes the null call.

memcpy is called here without <cstring> being included, so it probably works only through a transitive include. I'll add <cstring> alongside the other standard headers. A test should feed an answer with empty bytes through AddTopologyEndpoint under UBSan and expect a registered endpoint with no diagnostic. Answers with fewer than sizeof guid bytes and with more than that should still copy exactly the clamped count.